The pin-row geometry (first row 30 canvas units below a block's top, rows 45 apart) is hard-coded as bare literals and private constants in many editor files. The rename field's placement repeats those numbers too. We want one shared definition so the places that lay out pins cannot drift apart.

In `edit_field` for `RenamePin`, when the pin is not placed by `middle(*r)`, I compute the text field's row as `g.min.y + 30.0f + offset * 45.0f`. This is the same layout that the alignment guides, the slot markers, the snapped block height, the route commit and the slot anchor each encode separately. Some of them use local `FIRST_ROW`/`ROW_STEP` constants and some use raw literals. If one copy changes and another does not, the rename field will sit off its pin. I'm moving the geometry into the shared model measure header as `FIRST_PIN_ROW` and `PIN_ROW_PITCH`, and here I use those constants in place of the literals.

The routing code can use the `pin_line` helper. I'm keeping the explicit expression here because it reads as a row plus an offset, which sits next to the y0 centring. The values stay 30 and 45, so behaviour should not change. A test should check that the rename field's vertical centre matches the pin row for offsets 0 and a few higher values, on both the East and the West side.